The Module's handlers still carry event-style names (WMCopyData, Timer1Timer, HandleCopyDataCount, Button1Click, ...). These say nothing about what each one does in this program. I want names that describe the behaviour. The error texts that users and support already know must stay exactly as they are.

The runner wires two things into Module. The hub link's message callback calls module.WMCopyData with dwData and the payload, and the trace line records the result. The one-second QTimer's timeout is connected to Module::Timer1Timer. Once Module renames these to takeMessage and watchdogTick, both call sites here have to follow. Otherwise this file stops compiling, and Qt's member-pointer connect would fail at build time rather than silently. The logic stays the same: same arguments, same return value fed to the trace, same 1000 ms start.

I am renaming rather than adding forwarding aliases. Keeping both sets of names would leave two vocabularies alive. The only thing that truly needs to survive is the reported error strings, like "HandleCopyDataArray error", and those stay as literals in the handlers. The tests that call WMCopyData and Timer1Timer directly need the same renames. Any other caller of the old names still needs a search across the project. The existing tests should keep passing unchanged in behaviour, and that pins the rename down.